A script can stack so many glyphs on a word page that rendering its surface takes an unbounded amount of work. Page renders should stop drawing once the surface is covered too many times over, leave the rest blank, and report the mistake at the script command that set the text.

Right now a page render draws every glyph on the surface, so overlapping text with large borders or shadows costs work far beyond the surface's area. The new ink budget caps pixels at a fixed number of layers times the surface area. After the first refusal it withholds every later glyph that needs pixels, and when it closes it logs the count that were drawn. That log is only useful if it points at the script command responsible. By the time the page renders, that command has usually finished, so the current location at render time is the wrong one. Clear is where the glyphs get replaced, so I have Clear note the running location into TZkWord's new Ink member.

I am keeping the budget as a member rather than a local in the render so that the location survives until render time. The label DIB gets the same member. If no script is running, the location resets and the log still fires without one. The page render probably needs to Open with the surface size, Spend GlyphInk per glyph, and Close. A test should show that stacked glyphs past the cap come out blank, that one log names the command that cleared the page, and that glyphs without bitmaps are free.